The "Puertos" section of the settings file is read in two places, the panel and the command-line tool. Each has its own loop, its own section name and its own way of building "COMn" names, and the Windows port listing does this too. They should share one definition so the two programs cannot drift apart on which ports they read or how they name them.

Today Principal::LeerPuertos loops over 1..links::kPuertosSerie and reads "COM" + Texto(n) from the literal section "Puertos". The CLI's Ejecucion keeps its own kPuertosMaximos (16), its own kSeccionPuertos and a local Com(n), and repeats the same loop. DialogoPuerto and the Windows PuertosDelSistema build "COM" + std::to_string(n) by hand. All of them agree only by accident. I'll put the section name, a NombreCom(n) helper and LeerMapaPuertos(funciones, archivo) next to MapaPuertos in the links port-name header. That header needs settings/funciones.h, so links gains a dependency on settings. That seems acceptable, since the reader depends only on the settings::Funciones interface.

LeerMapaPuertos skips empty values, as both existing loops do. That keeps the rule that an unnamed COMn falls back to the default device. The CLI's candidate scan must now bound free slots by links::kPuertosSerie. When it writes a new port, it must use the shared section and name so that a later read finds the entry. A test with a fake Funciones should pin that only non-empty COM1..COM16 entries land in the map, under the right numbers.